The end-to-end suite never exercises the reminder manager on a real X display. Two user-visible behaviours are untested. First, when Tolvane exits and closes the manager while it has a modal window open, such as the advanced options or a message box, Kalvex should end cleanly: exit code 0, nothing logged, no stray reminder saved. Second, a list copied from the manager must still be pasteable after the manager closes, until another program takes the clipboard. I also want confirmation that the test-only prompt hooks never ship in the built programs.

Today every test in KalvexE2eTest runs Kalvex on a private bus with no display set up for it. The tests look at windows only through the debug interface: the "WindowShown" signal and "CloseWindows". That works for alerts and lifetime. It cannot show what a real window manager close does to a manager with a modal child, and it cannot show how the X11 clipboard behaves. On X11 the clipboard owner serves the text itself, so if Kalvex ends with its last window, a copied list disappears. ServerLifetime ending Kalvex after the last window is exactly the risk here.

For this I give the tests that need it their own Xvfb through XDesktop. I start it in init only when the test function's name contains "Manager", then pass its DISPLAY into the session's E2eOptions environment. The other tests keep running without a display, so they stay as cheap as before. Tying this to the name is crude, but it keeps init as the single place that builds the session. In cleanup I reset the session before the desktop, so Kalvex goes before its X server does.

The modal test loops over two paths. One clicks cmdAdvOpt. The other clicks cmdNew, blanks CCaption, and clicks cmdNew again, which should raise a real message box. For that I clear KV_PROMPT_LOG in the session environment so real boxes appear instead of logged prompts. The clicks and text go through a "/TestHooks" object on the Kalvex.TestHooks interface with Click and SetText. That object, the KV_CLOSE_WINDOW helper and managerWindowCaption() from WindowCaptions.h probably need adding or checking on the Kalvex and build side. I wait until the desktop shows two Kalvex top-level windows, then close the manager by caption the way Tolvane would. I expect empty output, a normal exit with code 0, one row left in Main_tbl, and an empty log. Since the hooks exist only for tests, I also check that neither the Kalvex nor the Tolvane binary in KV_PROGRAM_BUILD_DIR contains "KV_PROMPT_".

The clipboard test drives the real menu with keys: alt plus the Hebrew mnemonic of "&עריכה", then Down three times and Return for "העתק רשימה". It reads the clipboard with xclip using the UTF8_STRING target and expects a CRLF line carrying "01/04/2026 09:30" followed by a tab. After "CloseWindows" on RMain returns 1, Kalvex must outlive twice kIdleGraceMs plus 500 ms and still serve the same text. Once xclip takes the clipboard, Kalvex should end with code 0. I poll with QTRY_VERIFY so the event loop keeps running and xclip gets its input.

To keep all this readable I add a few helpers. startKalvex starts Kalvex, waits for its bus name and can open the list. run executes a program in the session environment and gives back its output or "failed". debug and a general call now return the first reply argument directly, which removes the repeated arguments().value(0) from existing call sites. logOutSignalEndsKalvexLeavingAlertsDue moves to startKalvex.

While I'm in the file I tidy a few checks. The CheckList sequence now waits for the exact three-event list, which makes the later count of two "shown" events redundant. I also drop the immediate hasOwner check after lifetime.leave() and the explicit disconnect of the late caller, because the test's point is that the late call reaches a fresh Kalvex, and that check stays. The test machines need xclip and Xvfb.